When standard output cannot be written, for example because it is a closed pipe or a full disk, the profile tool still exits with the command's own code, and it can report success. It should instead notice the failed write, say so on stderr, and exit with the file-error code. Scripts need to be able to trust the exit status.

Today CommandLine::run flushes Console in two places: after printing help, and after command->run. In both places it ignores whether the flush worked, and the other early returns do not flush at all. Console::flush is also void, so even a failure the stream noticed never reaches the exit code. The console now writes through a device that records a failure, and flush returns whether that failure is still null. Console::reportWriteFailure prints the reason once and returns ExitFile.

Rather than checking after each return path, I'll move the existing body into a private runCommand and have run wrap it: run the command, flush once, and return reportWriteFailure if the flush failed, otherwise the result. That covers help, usage errors and normal runs the same way. EditCommand must also check its own flush before saving, so output and save are all or nothing. The header comment should say that ExitFile overrides whatever the command returned. A test should write to a closed or failing stdout and expect ExitFile plus a single stderr message, even when the command itself succeeded.